The platform layer still lives in a namespace and include directory called "dos", and its headers are reached as "dos/...". That name no longer fits. The layer now serves Linux as well, with its own file operations, so the name misleads anyone reading the code about what it covers. The layer's namespace and include paths should carry a neutral "host" name everywhere. That includes callers, the in-memory test file system and the file system tests. The behaviour of the program and of the tests must stay exactly the same.

Right now every caller of the platform layer names it through the dos namespace. That covers dos::fnsplit, dos::fnmerge, dos::PathParts, dos::NameKey, dos::findfirst and findnext, dos::ExactEntryKind, dos::EntryKind, dos::InstallOutcome, dos::FileSystem and dos::HostFileSystem, and the headers are included as "dos/console.h", "dos/fileops.h", "dos/path.h" and so on. The layer is no longer only a DOS emulation. There is a Linux-side implementation of exact entry kinds and removal built on fstatat and unlinkat, so "dos" now describes just one of the hosts the code runs on. I want a single neutral name, host, for both the namespace and the directory.

I'm doing a plain rename rather than something softer, such as a namespace alias or forwarding headers left under dos/. An alias would leave two spellings alive, and new code would keep reaching for the old one. Forwarding headers would double the include paths to keep in step. The rename is mechanical, so doing it in one sweep across every user is cheap. It also leaves nothing half-migrated.

In this test file the change touches every spot where the interface type or its enums appear. World::files() and its overrides in HostWorld and MemoryWorld now return host::FileSystem&. HostWorld holds a host::HostFileSystem. The fixture's files() helper changes too, along with the EntryKind expectations, the InstallCase::outcome field and its table of kInstalled, kBackupKept and kNoBackup, and the kNotReplaced check in the memory-only test. The test names, the cases and the expected values stay as they are. Only the qualifier moves. MemoryFileSystem in the hostfake namespace must now derive from host::FileSystem and use host::EntryKind and host::InstallOutcome in its overrides. Its header comment has to say host::FileSystem as well, or it would point readers at a name that no longer exists.

Beyond this file, the code that uses the layer needs its includes switched to host/ and its qualifiers rewritten. That includes the backup-ledger code, with FilesOfDirectory, FileSharingTheBackup and ShownPath, and FilePass::NamesFileInOwnFolder. The comment mentioning dos::NameKey should follow. Build files that list the dos/ sources probably need updating too, and I still need to check that none of them hard-code the old directory name. I'll also grep for any leftover "dos::" or "dos/" after the sweep. Any remaining reference should fail loudly at compile time, which makes a missed spot easy to find.

The main edge case is a name collision. Once a namespace is called host, any local variable or parameter named host would shadow it. Member names like host_ in HostWorld are fine because they carry the trailing underscore, but I'll check each changed file for a bare host identifier. The Linux source's linux_host::Location helper lives in its own namespace and is reached from inside host, so it should resolve as before.

For tests, nothing new is needed in behaviour. The existing parameterized FileSystemTest suite already runs every case against both the real host file system and the memory one. That covers listing, entry kinds, exact removal, second names and the install outcomes kInstalled, kBackupKept and kNoBackup, while a separate memory-only test covers kNotReplaced and the memory file system's failure path that leaves all files untouched. That suite passing unchanged, plus a clean build with no dos references left, is what pins the rename down.